The cash-register payment dialog works out what it is collecting by reading the opening sale screen's fields, including a hidden flag label the sale screen sets before opening it. It also runs its card and cash checks whenever focus leaves those fields, which depends on focus quirks in the view. I want the dialog to be told the order outright (amount due, card, stored value, store), to say whether payment went through, and the sale screen to reset itself afterwards. Then the dialog works the same from every screen that opens it, and in tests.

Right now the dialog's view installs an event filter on edt_Card and edt_RealMoney. On FocusOut, if the dialog is visible and not already mid-exit, and the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it sets leaving_ and calls model_.edt_CardExit or model_.edt_RealMoneyExit through model_.run. The leaving_ guard and the reason filter are there so a message box raised by an exit handler doesn't loop back into another exit. Meanwhile ConsumptionScreen::payMoney sets lbl_flag to "1" or "2" and opens the dialog modally by name, and the dialog probably reads that flag and the sale screen's labels to decide what it owes.

I want the caller to build the order from its own fields and hand it over. That means payMoney fills in amount due, trimmed card number, stored value, store name and a callback to refresh the order grid, then calls collect on the payment screen. If collect succeeds it resets the sale and puts focus back on UserCard. With that, lbl_flag and all the places that clear or hide it can go. The per-field exit checks should sit in the model, where they see the order, rather than depend on the widget focus order. So the view drops the filter, the model_ and leaving_ members, and the QFocusEvent include, and the header loses its eventFilter declaration. I still need to confirm that the model now runs those card and cash checks itself, and when it runs them, so nothing is skipped.

The all-screens GUI test has to change to match. It should set the order on TPayType_Frm, TFrmPayType and TFrmThirdModelPayType from the opener's fields, and stop touching lbl_flag. That test should show that typing cash and card amounts still renders correctly with no opener flag set.